The script engine's headers and sources don't follow one consistent formatting style. Trailing comments are aligned differently from file to file, empty inline bodies are written as `{}` in some places and `{ }` in others, and namespace-closing comments vary. We want one uniform layout so reviews show only real changes.

In this header, two member declarations use extra padding before their trailing comments: `IsMacro` and `NeedResult`. The `SetValue` override has an empty body written as `{}`. The closing brace of `pgx::script` has a single space before its comment. The neighbouring files are inconsistent in the same ways, and they also differ in how long argument lists and initializer lists wrap. Any automatic reformat therefore produces noisy, unrelated hunks. I am bringing this file in line with the convention the rest of the tree is moving to. That means at least three spaces before trailing comments, `{ }` for empty bodies, and a three-space gap before namespace-closing comments.

This is whitespace only. No declaration, default value or inline definition changes meaning. `IsMacro` stays false and `NeedResult` stays true. The other touched files get the same treatment, including collapsing short case labels onto one line and rewrapping long calls. There is no behaviour to test. A build and the existing test suite only need to pass unchanged.